The metrics output reports only the daily fill forecast, such as the start of the day the drive is seen full. The hourly forecast's growth rate and predicted full time are missing. Users who scrape metrics need these so they can alert and graph at finer granularity.

MetricsText builds the exposition text from a MetricsFigures struct. Each optional figure is guarded by a Has flag and written through AddGauge with the shared labels. The daily forecast already produces kelvra_forecast_full_timestamp_seconds, but nothing from the hourly forecast reaches the output. I keep the same pattern. Two new optional gauges go right after the daily full timestamp: kelvra_forecast_growth_bytes_per_hour and kelvra_forecast_hourly_full_timestamp_seconds. Each is gated by its own flag, HasHourlyGrowth and HasHourlyFullTime, because a growth rate can exist without a full time, for example when growth is flat or negative. I don't fold them into the daily figures, because dashboards need to tell the two horizons apart.

MetricsFigures needs the two flags and the two values. Whatever code fills the struct also needs to copy these in from the hourly forecast result, and I still need to check where that happens. Tests should cover three cases: both flags false means neither gauge name appears, each flag alone emits only its own gauge with the correct value and labels, and the existing daily and alert lines stay in their positions.